The SQLite wrapper reports failures through a `std::string* error` out-parameter paired with a bool or a null return. Because of this, every caller has to carry a string around, and every prepared statement needs two checks: whether it is valid, and whether the step succeeded. The rest of the store is moving to a common status result, and this layer should follow it. A failure should come back as one value that carries SQLite's message. A statement that cannot be prepared should report why when it is stepped, so callers check once. The messages and behaviour should stay the same.

Today every fallible call in this header takes a `std::string* error`. `Step`, `Run`, `Exec`, `SyncWal`, `SameFile`, `Begin` and `Commit` return bool. `Db::Open` returns a null `unique_ptr`. `Prepare` returns an invalid `Stmt` and writes the cause into `*error`. `Error(sql)` builds the "database path: message (statement)" text. Callers end up writing `!stmt.Valid() || !stmt.Step(error)`, and in places like `CreateSchema` they pass a throwaway `ignored` string only to satisfy the signature. The main cost is the two-step check at every prepare, plus a string that is threaded through every signature.

I'll switch the whole surface to `mq::Status` from status.h. `Exec`, `SyncWal`, `SameFile`, `Begin`, `Commit`, `Step` and `Run` return a Status, and `Error` becomes `Failure`, returning a Status with the same text. `Db::Open` now returns a Status and fills a `std::unique_ptr<Db>* out`, leaving it untouched on failure. Since the error string no longer occupies a slot, `readOnly` moves from a defaulted trailing argument to an explicit one before `out`. Every caller that relied on the default has to change.

The interesting decision is `Prepare`. I could have it return a Status and fill a `Stmt*`, but that would make every use site longer. Instead the invalid `Stmt` carries the failure itself. An explicit constructor takes the Status and leaves `m_db` and `m_stmt` null. `Step` on a null `m_stmt` returns that stored failure. `Run` and `ForEachRow` go through `Step`, so they return it too. A caller prepares, steps, and checks once. The move constructor has to move `m_failure` along, or a moved `Stmt` would lose its reason. There is one edge case: a `Stmt` whose `m_stmt` is null but whose failure is OK, such as a default-like or moved-from one. Stepping it must not report success, so `Step` returns a generic error saying the statement was never prepared. `Valid()` keeps its meaning for callers that want to ask directly.

`Run` loops on `Step` while it is OK and on a row, and returns the last Status. `ForEachRow` returns the first failing step and otherwise resets and returns OK. The early return on failure skips `Reset()`, as before. The statement is still reset when the borrowed `Stmt` leaves scope. `DiskFull` is now documented against `Failure` rather than `Error`, since `m_lastError` is recorded there.

Other files need to follow. `Db::Open`'s implementation returns Status values built from the same strings, and its journal-mode probe collapses to prepare-then-step. `QueueDb::Open`, `OpenForReading`, `CreateSchema`, `Walk` and helpers like `Finish` move to Status as well. `LockFile::Open` probably needs the same out-parameter shape. Every other caller of `Prepare`, `Exec`, `Transaction::Begin/Commit`, `SyncWal` and `SameFile` still needs a look, along with any code that printed `*error`.

Tests should pin down four things. A `Stmt` from a bad SQL string returns the SQLite prepare message from `Step`, `Run` and `ForEachRow`, and moving it keeps that message. `Db::Open` on an impossible path fails with the "open path: ..." text and leaves `*out` empty. A read-only open of a non-WAL database still fails with the WAL message. `DiskFull` still reflects the last failure reported through `Failure`.